The header gives no way to tell which library version a program was built against, and the `kvnlink` tool has no `--version` option. Every program that reports a failed connect must also write its own table that turns codes into English. That is awkward, because the same negative code means different things for a client, a server and a serial port. `kvnlink`'s own table is wrong in places: for example, it gives server-only texts to client and serial failures. Wanted: the header carries the version and a shared, role-aware text for each connect result. `kvnlink --version` prints the version.

Today the header defines the message type codes and the connect result codes, from KVN_OK down to KVN_BAD_SLOT, and says in comments what each code means per transport. It offers nothing that turns a code into text, and it carries no version. So `kvnlink` keeps a private `code_meaning` that switches on its own `LinkOptions::Mode`. That function has drifted from the header's comments. It answers -1 with "no peer connected" even for a client, where the code should not occur. It gives "accept failed" to a client for -6, and it gives the keep-alive-on-accepted-link text to every role for -7. For -10 it gives one text to all roles, including serial, even though the header describes -10 as a TCP result. A second consumer, such as the Python package or a user's own program, would have to copy that table and its mistakes.

I want the texts to live once, next to the codes they describe, keyed by a small role enum: client, server, serial. I could add an exported function, but that means a new symbol in the DLL and in the import libraries for MSVC and MinGW, plus a binding for every language. A `static inline` function in the header adds no export, and its returned strings are literals that need no freeing. The header already has an `extern "C"` block, so the same definition also serves the C++ tool. Languages that load the DLL directly cannot use an inline function, so they probably still need their own mapping; I'll check what the Python side does.

The edge cases all come down to codes a role never returns. For those I return "unexpected result": KVN_NO_PEER, KVN_ACCEPT_FAILED and KVN_ACCEPT_KEEPALIVE for a client, KVN_UNUSABLE for serial, KVN_NO_PEER and KVN_ACCEPT_KEEPALIVE for serial, and any value the header does not define. KVN_OK gets a text for each role, even though `kvnlink` handles zero separately. KVN_BAD_SLOT reads the same for every role. Each message is chosen by result first and role second, so each case reads like the header's comment above it.

For the version, I add MAJOR, MINOR and PATCH macros set to 1, 35 and 0. KVN_VERSION builds the "MAJOR.MINOR.PATCH" text through a two-level stringizing macro. Stringizing directly would give the macro names rather than the numbers. A test has to keep these equal to the project's version, and the header comment should say so, so that a release bump cannot leave them stale.

In `kvnlink`, `code_meaning` becomes a `role_of` mapping from `LinkOptions::Mode` to the enum, with connect as the fallback, and the error line calls the shared function. A `--version` command prints "kvnlink " followed by KVN_VERSION, and the usage text gains that line. The header's top comment should also point to the Python package's documentation. docs/api.md probably needs the new macros and the function described, which I still have to check.

Tests should pin down three things. First, the header version equals the project version, and KVN_VERSION expands to the dotted numbers. Second, the text for each code per role, especially the ones that differ: -3 for a client reads "refused or unreachable", -4 for a server reads "the port is in use", and role-foreign codes give "unexpected result". Third, `kvnlink --version` prints the expected line and exits successfully.